The usage text and the timeout findings describe T3 and T4 counts as growth "since the last check". That phrase is unclear for a tool that is itself a check. The wording should say "since the last run" in both the help and the findings, so users read the counts correctly.

The usage text lists the T3 and T4 thresholds, and each is described as timeouts "since the last check". JudgeCounters builds its finding text for T3 and T4 timeouts from the growth value plus the suffix " since the last check". The growth is probably computed against a stored RunRecord from the previous invocation, so "run" is the accurate word. "Check" is ambiguous, because a reader could take it to mean a single threshold comparison or a monitoring interval.

I will change only the wording. I will not rename thresholds or flags, because -T3WARN, -T3CRIT, -T4WARN and -T4CRIT are what users type. The help lines and the finding suffix must stay consistent, so both move to "since the last run". Any test that matches the exact finding string, for example "+N since the last check", will need updating. A test should pin down the new suffix for both T3 and T4 findings and the help text. Docs or sample output that quote the old phrase probably need a look too.